Shell completion can offer command names but not zone names, so users must type zone arguments in full. Completion should be able to list every zone name, sorted and without repeats. It should still work when the service is down or its answer is cut short.

In `run`, a hidden option already prints every command name from `all_commands()` for the shell completion and exits with `kExitOk`. Nothing like it exists for zones. I will add a `--list-zones` option beside it. That option is an external name the completion scripts must call, so the scripts probably need updating as well. The option will set `timeout_ms` to 5000 and `channel_path` to `default_channel_path()`, then print each name from a new `zone_names(options)`. Fixing those values in the option means completion stays predictable whatever else is on the command line.

I won't ask only the service, and I won't walk only the tree. `zone_names` will send `TZ_MSG_RETRIEVE_ALL_LOCATIONS`, clamp `loc_list_count` to the range 0 to `TZ_LOC_LIST_MAX`, and read each location with `tz_msg_text_len`. It will add `tree_zones` of the zoneinfo root in two cases: when a `Failure` is caught, or when the count reaches `TZ_LOC_LIST_MAX`, because a full answer may be cut off. It then sorts and removes repeats. Tests should cover these cases: the service is unreachable, the list is full and gets merged with the tree, and duplicates are dropped.